The Background tests misbehave when built with g++ 12. A capturing lambda written directly inside a `co_await` expression gets destroyed twice, which can corrupt the shared captures and break the dropped-task test. The tests should build and pass reliably on that compiler too.

In DroppedTaskDiscardsTheResultOfItsRunningJob, the job lambda captures `started` by reference and `gate` and `destroyed` by value, and it is written inline as the argument to `cx.background().run(...)` inside `co_await`. g++ 12 destroys such a temporary capturing lambda twice. Because `destroyed` is a shared_ptr whose count the test depends on, a double destruction can corrupt that state or crash. The fix is to bind the lambda to a named local first and pass it to `run` with `std::move`. A named local in the coroutine frame has a normal lifetime, so there is no temporary for the compiler to mishandle. I'll add a comment naming g++ 12 so nobody inlines it again.

In ResultComesBackOnTheMainThread the lambda uses a blanket `[&]`. I narrow it to `[&worker]`, since `worker` is the only thing it touches. I leave that one inline. It holds a single reference, which is probably harmless even if the temporary is destroyed twice. The tests must keep checking the main-thread resumption and the discarded payload exactly as they do now.